If building the factory preset library stops after it makes its folders but before it marks them read-only, the folders stay writable. Asking for a regeneration does not fix this today. A regeneration should leave the library root and every factory folder read-only again. The user's own folders must stay writable and the factory presets must still be there. Otherwise a library that was interrupted once keeps factory folders that users can change by mistake.

When InitPresets is set to "1" under kFxProductKey in HKEY_LOCAL_MACHINE, Generate builds the factory library and returns 1. It probably sets the read-only attribute only on folders it creates in that run. A folder that already exists is then skipped, so a folder left unmarked by an earlier run stays unmarked on every later regeneration. I want the marking to cover every factory folder Generate writes into, whether it creates it now or finds it already there. That includes the library root itself and nested folders such as "Tests/Alpha". One alternative is to delete and recreate the factory folders, but that is heavier than needed and risky next to user data. Another is to mark everything under the root, but that would also lock the user's folders. So the marking has to follow the factory layout and not the directory walk.

The test needs an unmarked library without really interrupting a build. It runs one generation, then sets "", "Tests" and "Tests/Alpha" to a plain FILE_ATTRIBUTE_DIRECTORY and checks that "Tests" really reads back that way. It sets InitPresets again and regenerates. Then it expects the read-only bit on all three and exactly FILE_ATTRIBUTE_DIRECTORY on the user folders "Mine" and "常用-1". That last check covers a user folder with a non-ASCII name. Finally, "Tests/Alpha/Red.FBP" must still exist, so re-marking does not disturb the presets. I still need to confirm where those user folders come from in the fixture.